The picture window in the details view accepts any image format Qt can decode, not only the ones a directory's pictures come in. An icon can declare a tiny size in its header while holding a huge picture inside, so the size checks we make before decoding can be slipped past. Bitmaps are not directory pictures either. Icons and bitmaps should be refused like other unwanted downloads, and the tests should prove it.

The picture tests already have a table of downloads that must not end up shown: a 404, a GIF with one side too long, a GIF with too many pixels, and a window closed before the reply arrives. Icons and bitmaps are missing from it. An icon is the worrying case. Its directory entry can claim 16 pixels square while the entry holds a 3000 by 3000 PNG, so a check that trusts the declared size would let a large decode through. Rather than teach the size check about every container, I want the picture code to accept only the formats a directory actually serves and to refuse the rest. That code probably needs a look to make sure the refusal happens before any decode. A plain 33 by 21 BMP belongs in the table too, so the rule is pinned to the format and not to size alone.

To build these pictures, the JPEG-only helper becomes imageBytes, which takes a format and defaults to JPEG. A new icoHolding wraps PNG bytes in a single-entry icon header that claims a chosen side. The memory test and retryAndOneImageWindow move over to imageBytes with their sizes unchanged. The new rows should pin down that each file is requested at its expected path and is then refused, just like the rows already in the table.